The preview's page view assumes every page is A4 portrait. The preview now lays the report out on the paper, orientation and margins of the page setup, and the view should follow: the page size, fit-width and fit-page zoom, and the scroll limits should match the real paper. After a new layout, the view should stay on a sensible page even when the page count changes. The preview is also getting a find box, so the page view must mark every matching cell, pick out the current one, and bring it into view.

Right now the page view reads the paper size from the constants rl::paperWidth and rl::paperHeight in three places. pageSize uses them to size each painted page. setZoomMode uses them to work out the fit-width and fit-page factors. applyZoom uses the paper height to cap the zoom so a long report's total height still fits in the int range of the scroll bars. All three break once the preview can lay the report out on a different paper or turn it to landscape. I'll put the size behind one helper that reads m_report->pageSetup(), or a default setup when there is no report, and returns it in millimetres. Every use then goes through that helper. I'm not sprinkling setup.width() calls around, because the three uses have to agree with each other and with what paintRecordReportPage draws into.

A new layout has a second effect. The page count can grow or shrink under the view, and the zoom factor that fit the old paper no longer fits the new one. So I need a single entry point the preview calls after it lays the report out again. It clamps the current page to 1 through max(1, pageCount()). In a fit mode it reapplies that mode against the new paper; otherwise it reapplies the fixed factor, which also re-runs the int limit for the new page count. Then it refreshes the scroll bars. The awkward part is that setCurrentPage probably skips the work when the page number hasn't changed. Page 3 of the old layout isn't the same place as page 3 of the new one, so I reset m_current to 0 before calling setCurrentPage. That forces it to scroll and announce the page again.

For search, the report itself knows where a cell is. cellPlace gives a page and a rectangle in millimetres, with page 0 meaning the cell isn't placed. The view only has to map that onto pixels: the page's rectangle from pageRect, plus the cell's millimetre offsets times pixelsPerMm(m_factor). The view holds a pointer to the preview's search along with the current match index, so it owns no search state of its own.

I'll paint the highlight after paintRecordReportPage, inside the page's clip, using multiply composition. A plain fill would cover the text. Under multiply, black ink stays black and only the white paper takes on the colour: pale yellow for every match on the page, orange for the current one. Asking the search for each page's range of matches means painting costs only what is visible, which matters at 10^6 rows.

Moving to a match works like this. If the cell's rectangle isn't wholly inside the viewport, I scroll vertically so its top sits a third of the way down the view, clamped between 0 and the scroll bar's maximum. A third down leaves some context above the cell, and clamping keeps the first and last pages from overshooting. If the cell then still sticks out past either side at high zoom, I centre it horizontally. After that I set the current page to the match's page, so the page spin box and the page list follow. An index that is out of range, or no search at all, only repaints, which clears the orange mark.

Tests should check that a landscape setup gives pages wider than they are tall, and that fit-width still fits after a change of paper. A layout that drops pages should leave the current page clamped and announced. Moving to a match on a far page should put that page in view and make it current. The benchmarks for the find and the page list should keep both fast on large reports.